Every hand-built AppKit class repeats the same ivar boilerplate for its per-instance state slot inside its member-setup callback. I want the class factory to own the state slot, so each class only names it and the setup callbacks just register methods.

Right now each AddMembers callback, including the one for NSTrackingArea, starts with class_addIvar on kState: pointer size, alignment 3, type "^v". Then it adds methods. The same line appears in NSCell, NSEvent, NSView, NSWindow, NSControl and the other classes. That is duplication, and it hides a rule of the runtime: ivars can only be added before the class pair is registered. Whether that holds depends on when MakeClass calls the callback, and nothing enforces it. MakeClass should take the ivar name and add the slot itself, in the right order, with one fixed size, alignment and encoding.

MakeClass needs a new parameter for the name, and every caller must pass kState. Classes that have no state, if any exist, probably still need a look. Subclasses such as NSButtonCell under NSCell also pass kState, so I need to check how MakeClass handles a name the superclass already declared. A test should create each class, then confirm the ivar exists on it and that the state accessors still read and write that slot.